The tests that cover recalculation should put a test in front of the operator the way the program does. Today they only move the chart's data selection, which is not what the grid row, status bar and panels follow. A recalculation must also never leave the grid row on a different test from the current one.

In the recalculation test, chart.setTestsel(1) picks the test that the data calls address. It does not touch TestSelCUR, the current test that the grid row, panels and windows follow. The program now has one way to make a test current, MakeCurrentTest, which Make Average and the grid's selection and show/hide code use. The fixture should use it too, so the "stays current" step matches what a click does. Otherwise the test could pass while the two selections disagree. It needs to include CurrentTest.h.

The second gap is after ActualizaTodo(ctx, true). Recalculation walks the tests by setting testsel, and the last data calls address test 0. If anything set the grid row from that instead of the current test, the operator would see the wrong row. So I assert grid.Row() is 2 right after the recalculation, before the test switches testsel to sample the torque curve. The later setTestsel(1) stays. It is only a data call for sampling, not a change of the current test.